When a report page draws its table as a grid, with vertical lines between columns or framed and shaded cells, the table export still works out the columns only from the edges the text shares. This often goes wrong on such pages. A short or blank cell, a header spanning two columns, or text that is neither left- nor right-aligned can shift a value into the wrong column or split one column into two. The drawn rulings show where every column lies, so the export should use them where they exist and fall back to text alignment elsewhere.

Today ReportTableLayout builds one column grid for the whole report. It does this in learn() and finish(), working only from the text runs. Each chunk gets a key from its left edge, right edge or centre. Keys with enough support that co-occur become columns, and rows() places chunks by those keys. The drawing on the page is never consulted, so a ruled table is treated like free text. Alignment alone misjudges sparse columns and spanning headers.

The text collector can now also return the page's rules, as PageRule entries with vertical, at, from and to. Straight lines, thin bars and the edges of shaded boxes count. I'll let learn() and rows() take an optional QVector<PageRule> defaulting to empty, so existing callers and tests keep working. The export loop will pass the rules read alongside the runs. For each line I'll compute a RuledLine. It holds the vertical rulings that cross the middle of the line's letters, with rulings within 0.8 mm merged so a double line counts once. It also holds each piece's cell, meaning the ruling on its left, or -1 when the piece lies outside. A line counts as ruled only if its pieces fall in two cells, or one piece sits in a grid of three or more rulings. A single frame around a line of text must not split anything.

While learning, I'll count in 0.5 mm bins how many lines each ruling crosses, and record the cells text stood in with their widest text. From these finish() derives m_boundaries, the report's column rulings, and m_intervalColumn, which maps each gap between boundaries to a column or -1. The alternative is to keep text keys and use rulings only to break ties. I prefer rulings as authority where present, because they are what the reader sees as columns. In rows(), ruledColumnOf maps a cell to the first report column whose interval midpoint lies inside it, with 1 mm reach. A header spanning two columns therefore lands in the first of them. Gaps narrower than 1.5 mm are treated as holding no text.

Tests should cover a few cases. A grid with an empty cell should keep later values in place. A spanning header should take the first column. A page frame around plain text should change nothing. Pages without rules should keep today's behaviour exactly.